When a serial port fails to open, the advice after the error is picked by searching the system's message text for phrases like "Permission denied" or "Access is denied". That breaks with other languages, Wine or Qt wording. It also misleads. A Linux port locked by another program is reported as a permission error, so the user is told to join a group they may already be in. A folder is never recognised. A bad COM name on Windows gets the same advice as a missing port. The advice should follow what actually went wrong, on each platform, in any language.

Right now openFailureText takes the port, the device, the cause string and an optional DeviceAccess. It builds "COM1 (device) cannot be opened: cause." and then guesses a hint from substrings of the cause. "Permission denied" brings the dialout or owner-only advice. "locking" or "busy" means another program has the port. "No such file" means the adapter is unplugged. Several Windows and Wine wordings mean either a held port or no such port. These are English, version-dependent strings chosen by Qt, the C library, Windows or Wine, so a translated system gets no hint at all. The matching is also too coarse to be right where it does match. On Linux, Qt reports a lock held by another program as a permission error, so the user gets group advice even though the device's permissions already let them in. Windows refuses a folder as access denied, and that reads as "another program has the port open". An invalid name gets lumped in with a missing port.

The callers have something better than words: the error code. The Qt backend can map its QSerialPort error kinds to errno values. The Windows backend has the DWORD from the failed open. Each can also look at the path without opening it. On Linux that means stat and access, which tell whether the path exists, whether it is a folder, and whether this user may read and write it, plus owner, group and mode. On Windows, GetFileAttributesW tells whether the name is a folder. I'll carry these as a LocalFault (platform, code, probe) and classify into a small OpenFault set: Missing, BadName, Folder, Denied, Busy, Other. Each outcome gets one hint. Small code-to-fault tables per platform are easier to read and test than a growing if-chain. Another option would be widening the substring search with more phrasings, but it could never cover every locale, so I'm dropping that.

The order of checks in classifyOpen matters. The folder probe comes first on both platforms, because Windows calls it access denied and Linux fails differently. On Windows the code alone decides after that. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND (2, 3) mean Missing. ACCESS_DENIED and SHARING_VIOLATION (5, 32) mean Busy. INVALID_NAME and BAD_PATHNAME (123, 161) mean BadName. DIRECTORY (267) means Folder. Denied never comes up on Windows, so Linux group advice can't appear there. On Linux a missing path from the probe wins over the code. After that the errno table applies. If the result is Denied but the probe says the user may open the device, the refusal must be another program's lock, so it becomes Busy. Anything unlisted, EIO for instance, gets no hint instead of a wrong one.

The label changes too. Callers now pass the whole label from portLabel, so the Windows backend's local describe helper can go and the Qt describe can use it too. openFailureText keeps the cause text but takes an optional LocalFault in place of DeviceAccess. When there's no fault it adds no hint. Other callers of openFailureText and the header declaring DeviceAccess, PathProbe and LocalFault need updating to match. Both backends need their call sites changed.

Some wording shifts on purpose. Busy is now one sentence on both platforms, "Another program has the port open; " plus kChooseAgain. The Windows and Linux port-list sentences live in one place. A folder is named by its device path. A bad name says it is not a port's name instead of claiming the machine has no such port. The Denied group advice uses the device's actual group when the probe knows it, and otherwise falls back to dialout.

The test should be table-driven over platform, code, probe and device, checking only the hint's opening words. It should cover EACCES with each of dialout, uucp and owner-only access. It should cover EACCES where the user may open the device, which must read as busy, and EBUSY. It should cover ENOENT, a probe-missing path with code 0, a folder with code 0 and a folder refused with EACCES, and EIO with no hint. On the Windows side it needs codes 2, 3, 5 and 32, plus the bad-name and folder codes.